When a render runs out of disk space partway through writing its output, the host's error message today is only pinned down at its start, "corvane-host: cannot write <path>". Whatever follows depends on what libsndfile or its encoder says, and for FLAC output that can be vague or missing. Users need one clear message in the host's own words that gives the system's reason, for example "File too large", whatever the format. FLAC output also has to leave an existing file at the destination untouched when the write fails, the way WAV output already does.

The current test writes a precious file to out.wav, then renders under several file-size limits: 0, 4096, 150000 and 1100000 bytes. For each limit it expects status 1, an error that only begins with "corvane-host: cannot write " plus the path, the old bytes still in place, and only in.wav and out.wav left in the folder. Because the check is a prefix match, any text after the prefix passes, including whatever libsndfile or the encoder produces. That text is not ours, and it probably changes between formats and library versions. FLAC is not covered at all, so an encoder that swallows the write error, or leaves a half-written temporary file behind, would go unnoticed.

What I want is a single wording that names the cause and includes errno's text: "the disk refused the data (File too large)". That means the writer has to keep the errno from the failed write itself and not rely on sf_strerror. For FLAC the encoder sits between us and the write, so the host probably has to catch the failure at the write callback or file level. That part of the code still needs a look. Matching the whole stderr string, newline included, keeps stray library messages from slipping into the output.

I'll turn the test into a table of rows, each an output name with a limit. The four WAV limits stay, and out.flac is added at 0 and 4096 bytes. FLAC compresses, so larger limits would not reliably trip. Each row writes the precious bytes to its own target, checks the exact error, the unchanged content, and that the folder holds only in.wav and that target. It then unlinks the target so the next row sees a clean folder. The failure message carries the name and the limit, so a failing row is easy to tell apart.

The closing run with room enough still renders to out.wav with a limit of 1200000 and expects success. By then the loop has unlinked the file, so the run also shows that a fresh output appears without any old file present. The leftover state.plist never appears in the folder listing, which confirms the state output is not committed when the audio write fails. That holds for both formats.